The training entry window, like other history windows, finds its parent by scanning top-level widgets for the personnel main window in its own private helper. It also reaches the program code lists through HistoryTables. Both lookups are duplicated across files. The window should use the shared main-window accessor and the shared program lists, so that parenting and code lookups come from one place.

Today frmTrainingFile's constructor passes HistoryTables::ProgramLists() and a file-local mainWindow() into EntryWindow. That helper loops over QApplication::topLevelWidgets() and returns the first widget that inherits "frmMainMDIPersonnel", or nullptr. frmServiceRecordFile carries an identical copy. clsEmployeeFile builds its own lambda over objTabulon->lists() for the same job. Three ways of getting one thing invite drift. So I am switching to MainWindowArea::Window() for the parent and the startup-level ProgramLists() for the lists. That also lets me drop the QApplication include and the anonymous-namespace helper. I'm not keeping a local wrapper, since the point is one accessor.

The same substitution has to reach frmServiceRecordFile, frmExaminationFile, frmAccomp, frmEducation, frmMembership, frmMedicalRecord, clsEmployeeFile and the tests that still call HistoryTables::ProgramLists(). I still need to check whether HistoryTables keeps its own ProgramLists. A test should pin that a training entry built with ProgramLists() loads and resolves codes as before. It should also confirm that MainWindowArea::Window() gives the same parent the old scan found, including null when no main window exists.